The fuzz target exercises both directions of the engine against the rules, written out one byte at a time, but it never touches the streaming translators for Morse, text and the adjusted panel. Those translators take their input in pieces, so a token, a separator or a multi-byte UTF-8 sequence can be split across calls, and nothing checks that they handle this. I want the fuzzer to feed the same bytes to each streaming translator in arbitrary pieces. Each one's total output should match what the rules give for the whole input, read the same way a file opened in the window is read.

Today `LLVMFuzzerTestOneInput` builds the rules by hand (`aggiustaTesto`, `aggiustaMorse`, `traduciInMorse`, `traduciInTesto`, `pannello`) and compares the engine's `Motore` results and progress against them. The streaming side is the `Flusso` family: `FlussoMorse`, `FlussoTesto` and `FlussoAggiusta`, driven by `traduci` on each piece and `concludi` at the end. It has no coverage here. Its bugs would most likely sit where a piece ends, in the held-back partial token or the pending UTF-8 state, and whole-buffer tests never reach those places.

I plan a small helper, `aPezzi`, that takes a fresh `Flusso` by rvalue and cuts the input into three pieces. The cut points come from the input itself: the first byte times 7 and the last byte times 131, each modulo `n + 1`, swapped if they are out of order. This keeps each run deterministic and reproducible from the corpus file alone, needs no extra input format, and still lets the fuzzer move the cuts by mutating the end bytes. Feeding one byte at a time is the obvious alternative. It would test only the finest split, and it would cost a call per byte on every run. Three pieces are enough to put two boundaries anywhere, including inside a token.

Edge cases to cover:
- An empty input gives `a = b = 0`, so all three pieces are empty and only `concludi` produces output.
- Empty middle or outer pieces are normal and must be harmless.
- The translators read a file the way the window opens it, through `TestoDaFile`. A zero byte would end that reading, so I only run these checks when the input has no `'\0'`.
- For Morse and text output, an empty adjusted input should produce nothing at all. The expectation therefore uses `""` in that case and does not call the rules function.

The new code needs `Flusso.h` and `TestoPannello.h`, plus `<utility>` for `std::swap`. The checks should pin down three things. `FlussoMorse` must equal `traduciInMorse` applied to the adjusted text. `FlussoTesto` must equal `traduciInTesto` applied to the adjusted Morse. `FlussoAggiusta` must equal `pannello` of the adjusted Morse. Each check gets its own message, so a failure names the translator at fault. In the `Flusso` source, `uscita` and `inCodifica` move after the helper `caratteri`, so all the anonymous-namespace helpers now sit together in a single block ahead of the member definitions.